When durno runs in a terminal that reflows long lines as it narrows, such as a tmux pane, the progress line that counts steps leaves pieces behind. If the window gets narrower while a long progress line is showing, that line now takes two rows. Later progress lines then overwrite only one of those rows, and fragments like "steps" or "file 1 of 1" stay on screen after the run ends. The progress line should clear itself completely at any width, so that after the final message ("Extracted data are on t.dat") nothing of it remains.

Right now drawOver in StandardError writes a carriage return, the text, and ESC [ K. That erases only to the end of the current row. In a terminal that cuts lines, that is enough. But tmux and VTE reflow a wrapped line when the width shrinks, and they keep the cursor at the start of the logical line, which now spans two rows. The next redraw then rewrites the first row, erases the rest of that row only, and leaves the second row as it was. So the bug is that the erase covers too little.

My fix is to erase to the end of the screen with ESC [ J, and then put the cursor back at the line's start with another carriage return. The progress line is always the last thing drawn, so nothing below it can be lost, and every row the old line reflowed onto gets cleared. There is one catch. tmux treats an erase-to-end-of-screen that starts at the top-left corner as clearing the screen into its history. An empty text would put the erase at column zero, which can be that corner. So for an empty text I write a space first, erase from the second column, return, and then clear the first column with ESC [ K. Using ESC [ K with some cursor-up moves instead would mean tracking how many rows the old line took, and the program cannot know how the terminal reflowed it.

The test needs a real reflowing terminal, so it drives tmux on its own socket, and it skips when tmux is missing. It gives the run a FIFO with a long name so the progress line is long, feeds fifty steps, waits until " steps, " shows, narrows the window from 100 to 50 columns, gives it time to redraw, and then closes the writer. After "Extracted data are on t.dat" appears, the captured pane including history must not contain "steps" or "file 1 of 1". Checking the history as well catches the tmux top-left clearing case.